The faction tests cover only the key format, the registry and the "Factions.dat" file. Two things players rely on have no tests: the line the faction window shows for each faction, and importing the game's faction list into the registry. A mistake in column widths, in cutting names with non-ASCII letters, or in a re-import that wipes the player's own notes, colours and alliances would go unnoticed. I want both covered, including awkward input and the failure warnings. I also want the test files to stop each carrying their own copies of the same record-building helpers.

Today every faction test sets up its own pieces. It creates a TempDir, builds a TrecINI through a local SettingsIn that points DataDir at the folder, and makes records with a file-local MakeFaction. The header cases run as a parameterised suite with their own struct, a PrintTo and an instantiation, all for three inputs. The alliance, turn-file and unit tests have the same habit, with a MakeAlliance, a Unit builder, a Numbers helper and a hand-built faction. I am moving these builders into the shared support record builders (NewFaction, NewAlliance, UnitAt, Numbers, KnownUnit) so that each file includes one header and stops redefining them.

In this file, a fixture holding the temp dir, the settings, a TFactionList and a ScriptedInteraction removes most of the setup, and the new import tests need all but the settings. Add and Import wrappers keep each test to what it checks. For three cases the parameterised header suite costs more than it gives. A plain loop that prints the quoted contents on failure says just as much, and it can share a test with the missing-file and folder-in-the-way checks. The key-padding check and the number-order check also fit into one test. The assertions stay as they are.

The list line needs exact expectations. The number is left-aligned in four columns and followed by a space, so "7    Red Hand" and "12   ...", but a longer number is never cut, as in "12345 X". The name is padded or cut to 25 characters, then two spaces, then the trimmed address. The risky part is what counts as a character. A two-byte UTF-8 letter counts once and must not be split at the cut. A name in an 8-bit encoding that is not valid UTF-8 counts one per byte. Bytes that only look like a lead byte, such as an overlong "\xE0\x80", must not swallow the bytes after them. I also want FactionLineNumber to read the number back from lines for numbers from 0 up to six digits, because the window probably maps a selected line back to a record.

For the import, the format is "Name (number), address". Long entries wrap onto lines indented by two spaces, and the last entry may have no line end. A name can hold its own parentheses, as in "Merchants of (Old) Vell (12)", so the number must come from the last group. Entries with no number, with a number below 1, or with a garbled one like "x9" are skipped.

Re-import matters most. The same number must update the existing record in place, so the pointer stays equal. Name and address change, while Player, Colour, Comments and alliance membership stay as they were. A missing file and a folder in the way both return false and warn, with "Unable to find specified Faction List file." and "Unable to open Faction List file." respectively. A good import must warn about nothing.

Odd input gets its own test: an embedded NUL kept in the name, an address cut to 255 characters, " 5 " with spaces accepted, an unclosed parenthesis skipped, and one entry wrapped over megabytes that must be read without trouble and still end up with a 255-character address.